The AES multiplex region graph draws nothing today: its drawing always fails, so a multiplex acquisition shows an empty view, and there is nothing to add to during acquisition. It should draw like the survey graph does, with the same energy axes, axis titles, ten labelled divisions, optional grid and tick marks, and an optional Min/Max line. Both graphs should also be able to show the tracking read-out's inverting cursor line. The layout must look exactly as it does now in the survey graph, so existing survey views must not change.

Right now the survey graph's Draw does its whole energy-axis layout inline. It places the x title centred at the bottom and the y title at the left in the title font, then switches to the label font. It reserves room at the right for half the last "%g" label and writes "Min: %.0f" and "Max: %.0f" above the plot when it has a scale and curve 0 has data. It draws the two axes, then loops over eleven energy positions for labels, grid lines and tick marks. Meanwhile the multiplex region graph's Draw just returns false, and its DrawIncremental returns false because there is no full drawing to build on.

The region graph needs the same frame, so copying that block into a second class would be wrong. I'm moving it into the base graph class as two protected helpers. One lays out the titles, the optional Min/Max line and the axes, records m_rectPlot and m_ptOrigin, and returns the plot rectangle. The other draws only the ten divisions inside a given plot rectangle. I'm splitting them because the region graph probably lays out its own titles and margins and still wants the divisions. The Min/Max line becomes an optional pointer to a float pair, so the survey graph passes its m_fDataMin/m_fDataMax only under its old condition and everything else passes null. That needs <utility> in the header. I'm also adding a flag to leave out the vertical grid line at division 5. Its exact use in the region graph is unclear from the survey code, so it defaults to off and the survey output stays unchanged.

Some side effects need to be documented rather than hidden. The divisions helper selects the grid pen and leaves it selected, and the axes helper leaves the label font selected too. Callers already save the old pen and font and restore them, and the survey graph keeps doing that. Coordinates must match the inline code exactly: the same 0.5 rounding, the same label drop of an eighth of the label height, the same tick length of a third of it, and the same bottom margin.

The tracking cursor is state every graph shares, so it belongs in the base class: whether it is shown, its x position, and a value kept so that redrawing the line passes it on again. I'm describing the inverting line's behaviour here rather than designing new logic. Drawing it twice removes it. Inverting does nothing and returns false unless the cursor is shown. Starting erases a line that is already shown before drawing the new one. Stopping erases the line only when given a context, so a null context just clears the state. The line runs from the plot's bottom to its top, so it relies on m_rectPlot being set by the axes helper. Public getters expose whether the cursor is shown and its x position for the view.

Tests should pin several things down. Survey graph drawings must match their previous output for zoomed and unzoomed ranges, with and without the grid and ticks, and with and without data, so that the Min/Max line appears only as before. The region graph must now draw and return true when it has a multiplex. Inverting the cursor twice must restore the original pixels. Stopping with a null context must leave the cursor hidden, and starting while a line is shown must leave exactly one line.